When another program writes words, bytes or an impossible date into a typed field of a store, reading the row quietly turns it into 0 or some other number. That wrong value can then be saved back. The value should read as empty. The first such value in each table and field should be named once, together with its row, so the user knows what is wrong and where.

Today `Table::readRecord` passes each stored column straight through `fromStored` with nothing else around it, and `KeyBlockReader::read` does the same with `fromStoredValue`. For integer and number fields that conversion probably ends in something like `toInt()` on a string such as "setenta" or "1,5", which gives 0 or a truncated number. So the record shows a value that was never there. I make `fromStoredValue` return an empty value when a numeric field holds text or bytes that are odd or blank. Both readers then check raw values with `isOddStoredValue` while they fill the record, until one proves odd. When a row holds one, they tell the store's `oddValues()` notices about it, passing the raw values so the notice can quote the stored text and the row's key.

The check belongs at the read paths and not only inside the conversion. The conversion sees one field and no row, but the notice needs the table, the field and the key columns. Both readers must get the same change, or rows read by key blocks would slip past. A server's typed columns probably never hold such values.

The test writes each kind of value through plain SQL: words as a weight, a decimal comma in milliseconds, bytes as a speed, and 31/02/2024 as a date. It should check four things:
- sound rows raise no notice;
- the odd value reads empty;
- each table and field is named once, with the quoted value and the row's key;
- posting another field of that row keeps the stored value unchanged.